The test helpers start child processes in two places, and each has its own copy of the pipe, fork and exec code. The headless session copy and the one-shot runner have already drifted apart. The one-shot runner creates both pipes in a single combined check, so if the second pipe cannot be created, the first pipe's descriptors are never closed. I want one shared way to start a child with its stdin and stdout connected, used by both helpers. Both helpers should keep their current behaviour, and a failed pipe setup should no longer leak descriptors.

Today `run_process` creates an input and an output pipe, forks, and in the parent closes the child's ends. It then polls, writing `input` to the child's stdin while draining its stdout into `result.out`, and finally reaps the child with `waitpid` to compute `exit_code`. `HeadlessSession`'s constructor repeats the same setup inline: dup2 onto stdin and stdout, close every pipe end, build argv, `execv`, and `_exit(127)`. It then keeps the parent's write end and read end as `in_fd_` and `out_fd_`. The copies differ in one important way. The session closes `in_pipe` when the second `pipe` call fails, but `run_process` uses `pipe(in_pipe) != 0 || pipe(out_pipe) != 0`, so a failure on the output pipe leaks both input descriptors.

I'll move the setup into one function that returns the pid and the parent's two descriptors. It will carry the careful two-step pipe error handling, so both callers get it. `run_process` then becomes only the poll loop over `child.in_fd` and `child.out_fd`, and the constructor only copies the three fields. I'm not making the session build on `run_process`, because the session needs to keep talking to the child rather than feed it all at once. For the same reason I'm not merging the poll loop into the shared part.

On failure, `run_process` will treat `child.in_fd < 0` as "not started". So the default-constructed struct must have negative descriptors. That lives in the header and needs a check when I write it, as does whether a failed `fork` can get through looking valid. SIGPIPE ordering also matters. The session ignores it before spawning, so the child inherits the setting, and I'll note that in a comment. `run_process` still ignores it after starting the child, as it does now. Tests should pin down the following: empty input closes stdin straight away; large input and output do not deadlock; a missing program yields exit code 127; and a session still runs a round trip of requests.